The platform Application class mixes two unrelated jobs: it manages the window title and it locates the program, settings and installed folders. That makes callers depend on more than they need. The title and the installation locations should be separate units, so that each caller pulls in only the part it uses.

This benchmark driver includes platform/Application.h only to call setProgramFolder. It does so once in runAsChild and once in main, each time pointing it at a QTemporaryDir before MainWindowDriver::startProgram. It never touches the title. Once the folder logic lives in platform::Installation and the title in platform::AppTitle, this file needs only the Installation header, and both calls become Installation::setProgramFolder with the same argument. Keeping a forwarding Application class would avoid touching callers, but then the mixed dependency would stay. I would rather move every caller now.

Other code has to move in step. The test seams reset the title through AppTitle and the folders through Installation. ModTransLate needs both headers. SuffixFile, ProgramFolder, the install tests and the other drivers switch to Installation. Behaviour here should not change. The benchmark still runs against an empty temporary folder, and the existing tests should keep passing with no new assertions.